Writing numbers into the companion tables is slower than it needs to be. Counts go through std::to_chars, and most fixed decimals go through a fifteen-digit path with a chain of divisions. Both should be written faster, and the text must stay exactly what std::to_string and std::to_chars produce. The tests need to pin that equality down at the boundaries where a faster path is most likely to slip.

At present, RowText::written sends every count through std::to_chars. writeShortDecimal scales each value to fifteen significant digits, rounds, checks the round trip, and then strips trailing zeros with divisions by 10^8, 10^4, 10^2 and 10. I plan to add a count writer, writeCount, that writes at most 20 digits into a 20-byte buffer and may write bytes past its returned end. Non-negative counts in RowText will use it, and negative ones stay on to_chars. writeShortDecimal will first try eight significant digits, fall back to fifteen, and lay the digits out eight at a time using the packed digitBytes trick. The header comment has to say that bytes after the end may be written, for writeShortest as well.

The risks sit at the seams. For counts, those are 0, single digits, powers of ten, values just below and at 10^8 where the eight-digit chunking changes, interior zeros such as 1020304, and UINT64_MAX. The test compares writeCount's output with std::to_string for each of these. For decimals, the eight-digit attempt can round up to exactly 10^8, which its `< 100000000` check must reject, or it can accept a value that only fifteen digits represent. So I am adding values like 99999999.5, 9999999.95, 0.0099999995, 10000000.5, 1.00000001 and 99999999.99999999 to the existing list that ShortestTextIsTheStandardOne checks against the standard text.